Test builds of the installer learn about the view model only when it is created, which happens partway through launch. That is before the window is built and before the single-instance check has run. An end-to-end test driving the real program needs to know when launch has fully finished, and it needs the whole app delegate to drive, not just the view model.

At present `makeViewModel` calls `options_.onViewModelCreated` with the new view model just before returning it. That is too early for a test observer. `applicationDidFinishLaunching` still goes on to finish its setup, and then `runSingleInstanceCheck` runs with `terminate` wired in. An observer that reports readiness at that point could announce the program before another running copy has had the chance to take over or end it. The observer also only gets the view model, so it cannot reach the delegate's other state.

I'll replace that hook with `onLaunched`, which takes an `AppDelegate&`. It is called at the very end of `applicationDidFinishLaunching`, after the single-instance check. The options struct comment is updated to say this. `onFrontRequest` stays as it is. Anything that set `onViewModelCreated`, probably the test-build entry code, still needs a look and must move to the new hook and reach the view model through the delegate. A test should start the real bundle, wait for its launched signal on standard output, and only then send commands.